A polynomial is currently a plain record whose degree and coefficient arrays anyone can write directly. Nothing stops a caller from storing a degree that doesn't index the coefficients, or from writing a numerator without its denominator, so every reader has to guard against malformed records. I want the polynomial type to guarantee that its degree always lies in 0..kMaxDegree. Coefficient updates should happen only through a checked route that rejects a non-zero coefficient beyond the maximum degree. A record read from a field must still keep the form it was typed in until it is normalised.

Today `TPolynomial` is a struct with a public `Degree` and public `Num`/`Den` arrays. Any code can assign `Degree` freely, which is why helpers such as `TopIndex` clamp it before using it as an index. Code like `Stored` and `Normalized` writes numerators and denominators as separate steps. Tests build polynomials by poking array slots directly. The header already admits the record may hold text-form values like 2/4 or a leading zero coefficient. What it can't promise is that the degree is a valid index. I don't want to add more clamping at each use site. I'd rather make the type own that promise: make the fields private, expose `Degree()`, `Num(i)`, `Den(i)` as read accessors, and allow writes only through a coefficient setter and a degree setter.

The setters define the edge cases. Setting the degree clamps it to 0..kMaxDegree and records it as typed; it doesn't recompute it. Setting the coefficient of x^i writes numerator and denominator together from one `TRational` and leaves the degree alone. Outside 0..kMaxDegree, a zero coefficient is silently ignored and anything else throws `DegreeError`. The typed form matters here. `TRational` is becoming a class whose two-argument constructor canonicalises, so callers that must keep 2/4 or 2/-4 unreduced have to go through `TRational::AsTyped`. `Normalized` re-reduces each coefficient explicitly that way.

Every reader and writer of the old fields needs converting: `Stored`, `Normalized`, `PolyToInt`, the predicates, equality and the tests. The comment on `PolyCoeff`/`PolySetCoeff` should say that out-of-range reads give 0 and that setting goes through the checked route. Tests should pin down that a 2/-4 recorded at x^1 under degree 3 normalises to degree 1 with -1/2, that a parsed coefficient keeps its typed numerator and denominator, and that round-tripping through text still holds.